The chat history store has grown to hold pictures, and the database layer now works against that. Opening an existing file checks every page of it, which costs as much as reading the whole file. Memory-mapped reads leave every page ever read in resident memory, so large pictures make the process grow. Callers cannot learn how big a stored value is without loading all of it. Failed rollbacks and commits during clean-up go unnoticed.

Wanted: the open-time check can be limited to chosen tables, reads of large values stop inflating memory, a stored value's size can be found cheaply, and clean-up failures are logged.

Today `tryOpen` runs `quickCheck(path)` through a read-only connection before the real one is opened. It issues `PRAGMA quick_check(1)`, which walks every page of the file. That was cheap while the file held only chat rows. Once pictures are stored in it, a file full of blobs makes every launch read all of them just to confirm the file is sound. I want the schema to name the tables that matter for a safe open, and the check to run once per table. So I am adding a `checkedAtOpen` vector to `Schema`, and `quickCheck` takes it. An empty list keeps the old whole-file check, so existing schemas behave as before unless they opt in.

SQLite's quick_check accepts a table name and then covers that table and its indexes. I quote the name inside the PRAGMA text, because the pragma cannot take a bound parameter. That is acceptable only because the names come from the program's own schema, and I will note that next to the loop. Each check gets its own prepare, step and finalize. The loop stops at the first result that is not "ok" or the first SQLite error, and the existing SQLITE_CORRUPT error text and `sqliteError` path are kept. That way `isUnusableFileCode` in `tryOpen` still decides whether the file is moved aside.

The `mmap_size=268435456` setting came from wanting a full history load to stay linear past the page cache. With pictures it does harm, because mapped pages count as the process's resident memory and stay there for every value ever read. Setting `mmap_size=0` sends reads through the page cache, which is bounded. I accept that a long history scan may be somewhat slower, and the comment will say why the map is off.

The writer of chat history is also starting to track large pictures: it records photos larger than `heldImageLimit` with their rows. Something then has to find a value's size without pulling it into memory. `peekValue` opens an incremental blob handle with `sqlite3_blob_open` read-only, takes the size from `sqlite3_blob_bytes`, and reads the bytes only when the size is at most `readUpTo`. Going through a SELECT would load the whole value just to measure it. The method takes the connection mutex like other calls. It closes the handle on every path, including the case where the open itself fails, since sqlite3_blob_close accepts the null handle then. A zero-length value skips the read and returns an empty string, not `nullopt`. A missing row, a NULL value or a non-text, non-blob column comes back as an error from the blob open, and the header comment says so.

The rollback, savepoint release and read-transaction commit all discard their `exec` result today. If one of them fails, SQLite may keep a transaction open and later writes would behave strangely with no trace. I don't want to replace the caller's original error, so a static `reportFailure` only logs through `oxulog::line`. That requires including Foundation/Log.h. The tests are also being tightened to check `exec` results they used to ignore.

Tests should pin down several things. A schema with `checkedAtOpen` still detects damage in a listed table. The empty-list default still catches damaged pages anywhere in the file. `peekValue` returns the size without bytes above the limit and with bytes at or below it. It returns empty bytes for an empty blob and an error for a missing row or a NULL value.